When someone copies a replay from a backup into their replay folder and then starts the program right away, we need to be sure that replay is still picked up. The copy carries a fresh modification time and finishes before the folder watch begins, so the watch never sees it being written. The scan that runs shortly after start must find it and upload it exactly once. Today no test covers this case.

The startup scan tests already cover replays that sit in a Wine or Steam Proton prefix before start. Each of them goes through run_startup_scan and then checks with expect_kept_once against the ledger. None of them models the race in which a file lands just before start: it gets a new mtime, but no watch event ever arrives for it. If the scan ever decided to skip "recent" files and leave them to the watcher, a replay like this would fall between the two and never be uploaded. I want a test that pins this case down. I don't plan to change the scan itself. Whether the current scan already handles it still needs checking by running the new test.

The test builds a Wine prefix with an account whose toon owns HanamuraSL1_89566.StormReplay. It writes that replay's bytes with std::ofstream so the file gets a current modification time, which is why the fstream include is needed. It then runs the startup scan labelled "copied-before-start". The test asserts the full summary JSON exactly: one file processed and uploaded, with no duplicates, skips, errors or quota deferral. It then asserts through expect_kept_once, using a single PlacedReplay whose hash comes from file_sha256 on the copied file, that the service and the ledger each hold it once. Checking the exact summary string makes any silent skip or double count fail loudly.